In dark mode the search box in the command bar still draws its sunken border in the light system colours. That leaves a bright frame around an otherwise dark field and breaks the dark chrome. The border should use the dark palette whenever the dark chrome is active and stay unchanged in light mode.

Today the search box's subclass procedure, OnSearchBoxMessage, handles WM_PAINT and WM_PRINTCLIENT itself. It leaves WM_NCPAINT to the default handler. The system then paints the two-pixel sunken client edge in its light colours, whatever the chrome mode is. Theming the control with SetTheme does not help, because the edge belongs to the non-client area.

I will add a helper to the dark-mode module next to ThemeLabelledButton. When DarkChrome() is true, it gets the window DC, frames the outer pixel with ChromeInk::Outline and the inner pixel with ChromeInk::Field, and returns true. In light mode, or if GetWindowDC fails, it returns false, so the caller falls back to the default painting. The search box returns 0 from WM_NCPAINT only when the helper painted. Scroll bars are not an issue for this single-line box. Other edit fields could probably call the same helper later. A test should check that the search box border is dark in dark mode and that light mode looks the same as before.